The File Rules page and the downloader disagree about tag mappings. When nothing is saved, the page shows the full default mapping, but files get whatever the engine's own fallback is, which is probably only a few built-in tags. A saved null value is also read differently by the two. Both should use a single reading: the saved text when there is one, including an empty one, and otherwise the default mapping. Separately, a cover that is neither JPEG nor PNG must never end up as a file's picture.

Today `_process_download` gets its mapping from `setting_text(config, settings::TAG_MAPPINGS_TEXT)`. The settings page decides on its own: if the snapshot contains the key, it shows `get_string`, and if not, it shows `_default_tag_mappings_text()`. So what the page shows and what the engine applies can differ. They differ when the key is absent, because the engine probably falls back to the setting's own default. They can also differ when the key is present but null. I want one function next to the downloader that both callers use, declared in the downloader header so the GUI can include it in place of output_naming. It returns the default text when the value is null or absent. It returns the string when the value is a string. For any other type it returns the JSON dump, so odd values stay visible and are not hidden.

The edge cases matter. An empty saved string must stay empty, meaning "no mappings", and must not turn back into the default. Null and absent must both give the default. A test should build a ConfigManager on a temporary file and check these cases: nothing saved, null, "", and a real line of mapping text. Each should give the expected text.

On covers, `attachable` already limits ffmpeg to .jpg or .png. But `embed_cover` is set to the raw `cover`, so the later metadata step can still write bytes that are no image. I set `embed_cover` from `transfer.cover_path` so both paths follow the same rule, and I update the comment to match. The fallback that retries without a cover when ffmpeg muxed nothing stays as it is. In the metadata code, `_download_cover` and `_embed_cover_art_as` now refuse anything that is not JPEG or PNG. Artwork verification counts only real images, so that check agrees with the new rule.